Writing a listing page does the same work more than once. Each page's target is checked before writing, then checked again and looked at a third time when the output is opened. The listed folder is also entered again even when the caller already entered it and passed it in. On large trees with many folders this repeated work adds up. Each page should be checked once and the folder entered once, with the same outcomes: kept foreign files, refused protected inputs, overwritten earlier pages.

Today write_listing_file calls enter_folder(folder, listed) whether or not the caller handed in a folder. It then calls check_output to decide whether the page may be written or must be kept as foreign. After that, output_file::open runs check_output again with the inputs and the overwrite flag, then calls look_at_target once more to get the stat of the file it will replace. Because of that second check, write_listing_file has a branch for a foreign result from open, meaning a file made by someone else between the two looks. That branch warns, counts a kept file and returns.

My plan is to use a folder passed in as listed directly and only call enter_folder when none is given. I will have check_output record the stat of a regular file it finds through an optional out-parameter, replaced. open will then take only that optional and pass it to file_.begin, with no inputs or overwrite flag and no re-check. That means the foreign branch after open goes away. The trade-off needs stating plainly: a file made by someone else after the check is now renamed over instead of kept. What lands there in the window, such as a link or a FIFO, is renamed over and never followed or written through. open's comment must say it REQUIRES a prior check. Every other caller of open needs a look and must pass the check's result. The default nullptr keeps other check_output callers compiling. Standard output skips both the check and the replaced stat.

Tests should pin down these cases: an earlier page is replaced, a foreign file is kept with a warning when overwrite is off, a protected input is refused, a caller-given folder is used as is, and a missing folder still gives the can't-open message.